Several places read or cut UTF-8 on their own terms, and they do not quite agree. The strict decoder has its own validation. The log pane keeps a private well-formedness check, which misbehaves on empty input. The log pane and the recorded-reply truncation each back off continuation bytes in their own way. The reply truncation can walk back without limit over a run of stray continuation bytes. I want one shared rule for what a well-formed sequence is, and one shared rule for where text may be cut, used by every reader.

Today DecodeOne validates a sequence itself. It classifies the lead byte by bit pattern, checks that enough bytes remain and that each following byte is a continuation, and builds the code point. Only afterwards does it reject overlong forms, surrogates and values above U+10FFFF through a minimum and range test. Separately, the log pane has a private Utf8SequenceLength that reaches the same verdicts differently. It works from exact lead ranges (C2–DF, E0–EF, F0–F4) and narrows the allowed second byte for E0, ED, F0 and F4. That copy reads byte(0) before checking for empty text. Two validators for one format is the real problem, because any later fix lands in only one of them.

I will move Utf8SequenceLength into this file as the public definition and make DecodeOne defer to it. When it returns 0, DecodeOne still advances past only the first byte and returns nullopt, so that behaviour stays the same. Otherwise the sequence is already known to be well-formed. All DecodeOne has to do is mask the lead byte and fold in the low six bits of each continuation byte. The mask 0xFF >> (length + 1) keeps 5, 4 or 3 bits for lengths 2 to 4, and ASCII is taken whole. I prefer this to keeping DecodeOne's post-hoc range check. The second-byte ranges reject bad input before any arithmetic, and the log pane's check already worked this way. An empty view now yields 0, which also makes a call at the very end of the text harmless.

For cutting, the log pane moves its cut back over continuation bytes with an odd bound: lead + 3 > cut, then a separate test on the landing byte. ReplyForRecord, in another file, simply walks back while it sees continuation bytes, down to 0 if need be. On a long run of stray continuation bytes, that can shrink the recorded reply to almost nothing. I will add Utf8Boundary. It returns text.size() at or past the end. Otherwise it steps back from at over at most three continuation bytes and returns the lead it lands on. If it still sits on a continuation byte after that, it returns at unchanged, since invalid bytes are not a character anyone can split. Both callers switch to it. The log pane then no longer needs std::min, so its <algorithm> include goes, and it includes the text header instead. The header declares both functions and gains <cstddef>.

On edge cases: a cut exactly on a lead byte or on ASCII stays put. A cut on the second, third or fourth byte of a four-byte character moves to its lead. A cut at 0 stays 0. Continuation bytes pass IsContinuation, which replaces the old 0x80–0xBF range test in the length loop and means the same thing.

Tests should pin down Utf8SequenceLength on the boundary leads. C0, C1 and F5 give 0, and so does empty input. E0 followed by 9F gives 0 while E0 A0 80 gives 3. ED A0 gives 0, F0 8F gives 0, F4 90 gives 0, and a truncated sequence gives 0. Utf8Boundary needs cases at every offset inside a four-byte character, at and past the end, and inside a run of more than three stray continuation bytes. DecodeOne should decode mixed valid and invalid input to the same replacements as before. ReplyForRecord should keep nearly all of a huge reply that is full of stray continuation bytes.